After a report or list is generated, its columns often come out too narrow or badly sized. Titles get cut off before any rows arrive, and bold totals rows overflow. The widths also fall back to the declared character widths once the window spreads the columns to fill its width, so fitting to the contents does not last. A very long cell, such as a remark, can make a column absurdly wide. I want columns sized to their widest text, bold rows and titles included, and kept at that size when the window resizes. Long text should stop at a sensible maximum and show in full in a tooltip. It should stay fast on very large lists.

Today ColumnPixels computes a column's width only from its declared width_chars, converted through CharsToPixels, plus the delegate's text margins on each side and the check box for column 0. The dialogs that generate reports call QTableView::resizeColumnsToContents after filling. That sets widths once, but nothing remembers them. The next ApplyColumnWidths or FitColumnsToWidth, for example from AdjustColumns on a resize, recomputes from width_chars and shrinks the columns again. resizeColumnsToContents also has no upper bound, so a 300-character remark makes a huge column. The header does not count at all, so a short declared width clips the title.

My plan is for the view to keep its own measured minimum per column in a vector, content_width_, and to have ColumnPixels take the maximum of the character width and that measure. Because FitColumnsToWidth and ApplyColumnWidths both go through ColumnPixels, spreading over the window can no longer shrink a fitted column. I prefer this to re-running resizeColumnsToContents after every resize, which would fight the proportional spreading and cost a full scan each time. The measure has to be reset when the columns change, so the ColumnsReset handler clears content_width_ before it reapplies styles and widths.

FitColumnsToContents does the measuring. It measures the way the view draws: it calls itemDelegateForIndex(index)->sizeHint with an option from initViewItemOption. That way the row style hook's bold font for totals rows is counted and the margins match. It skips columns whose width_chars is 0, since those are hidden, and it skips empty cells. Each result is capped at MaxColumnPixels, which is the larger of 48 average characters and 360 pixels. Text past that is elided, so the model needs to give the full text as a tooltip. I still have to check that the cell ToolTipRole already returns it. While I'm in the model, headerData should also answer ToolTipRole with the column title, so a clipped title can still be read. After measuring, the function either re-spreads with FitColumnsToWidth if fit_to_width_ is set, or sets each visible column to ColumnPixels.

For a million rows, calling the delegate on every cell is too slow, so I sample. If there are at most 5,000 rows I measure every row. Otherwise I measure the first 2,000, the last 500, and an evenly stepped sample between them with step max(1, (rows-2500)/2500). Totals usually sit at the ends, and the middle of a report is fairly uniform, so this misses little.

The title floor belongs in ColumnPixels as well as in the measure, so a fresh list with no rows still shows whole titles. That floor is the header font's advance of the title plus twice PM_HeaderMargin plus 4, itself capped at MaxColumnPixels. This breaks the existing test that expects column 6 minus column 0 to be exactly 11 average characters and columns 0 and 1 to be equal. It should loosen to "at least 10 characters apart" and check that every title fits. The dialogs (stats, appointments, goals) switch from resizeColumnsToContents to the new call, and the header declares it and MaxColumnPixels.

A new test should cover several things with a bold totals row. Its texts must fit in the first two columns. A 300-character remark column must stay within the maximum, with the remark in full as its tooltip. A fitted column must not shrink after AdjustColumns on a narrow window or after widening the window.